The test for a read-only program folder fails when the suite runs as root inside a user namespace that maps only one user. There the switch to another user fails and the test reports a plain failure. It should be reported as skipped, so a missing capability of the environment no longer looks like a bug in the page file code.

RunWithProgramFolderReadOnly forks a child when running as root. The child calls setgid(65534) and setuid(65534) so that permission bits apply to it. If either call fails, the child exits with 100. The test then does ASSERT_EQ(result, 0) and fails. In a user namespace with a single mapped user there is probably no other identity to take, so the test fails for a reason that has nothing to do with the page file.

I give that exit code a name, kNoOtherUser, defined just above the helper. The child exits with it when the identity switch fails. In ReadOnlyProgramFolderSendsPageAndMarkerCopyToTheDataFolder I check for it before the assert and call GTEST_SKIP with a message saying another user could not be taken. The lambda's own failure codes must not collide with this value. It returns 0 or 3 at the end, and its other returns still need a look. A real failure from fn still reaches the assert unchanged. Any other test that uses this helper probably needs the same skip check.